Filling a beacon store from a large, fast capture is slower than it should be. Every new slab of store memory is zeroed by the kernel on first touch, on the capture thread, which costs about as much as reading the capture. Logs that keep frame bytes also have to copy every frame again. Large captures should load faster, small ones should cost no more than they do now, and logs should keep showing exactly the bytes they were given.

Today `BeaconStore` gets a new slab whenever `AddBlock` runs out of room. The first write to each page of that slab faults the page in, zeroed, and that happens in the middle of `Append` on the thread doing the intake. `Append` returns nothing, so a log that wants a frame's bytes has to copy them out again even though the store already holds them. I want a slab supply behind a pointer to an incomplete type, `SlabSupply`. That forces an out-of-line destructor, and I delete copying outright. The supply hands out the first slab directly. From the second request on, it starts a thread that keeps the next slab allocated and touched, one write per small page, so a store that never grows past one slab never starts a thread. If the thread cannot be started, every slab is made on demand. If the thread finds no memory, the request is retried on the caller's side, so `std::bad_alloc` still reaches `Append`'s caller and the count stays as it was.

`Append` then returns the stored frame, the same pointer `FrameAt` would give. A log can hold that pointer instead of copying. That pointer stays valid only until the first `Append` after a `Reset`, which may write over it, so the store needs a counter that changes with every `Reset`; a holder compares it and copies its held bytes into its own memory before they go stale. The log code probably needs matching held-entry support. Tests should pin down that the returned pointer equals `FrameAt`, that the batch counter changes on `Reset`, and that values stay intact across several slabs.